Two GUI tests each carry their own code that stalls a file replay on its thread at the first stored image until the test lets it go. The copies differ: one gives up after 20 seconds, the other after 30. One counts stored images and the other does not. One also captures test-local state by reference. The hold should exist once, in the shared test support code, and both tests should use it, so they behave alike and are maintained in one place.

Right now this test builds its own hold. It keeps two local atomics, `closing` and `held`, and a lambda connected directly to `InformationCenter::updateSchedule` with `hub()` as context. On the first signal the lambda spins in 1 ms sleeps until `closing` is set or 20 seconds pass. The lambda captures those locals by reference. The connection lives as long as `hub()`, so if the replay thread emits `updateSchedule` again after the test function returns and the hub is still alive, the lambda would probably touch dead stack objects. The other test file already has a `ReplayHold` struct doing the same job. That struct keeps its state in a shared_ptr captured by value, counts images, and spins for up to 30 seconds.

I'll move that struct into `support/ReplayHold.h` and have both tests include it. Keeping the struct local to one test and copying it here would leave two versions to drift apart again. In this test, `ReplayHold::on(hub(), hub())` replaces the hand-written lambda. `QTRY_VERIFY_WITH_TIMEOUT` waits on `hold->held`. Both branches, the window-closed path and the `sigStopReadFile` path, set `hold->released` where they used to set `closing`. Because the state is shared-owned, a late signal cannot reach freed memory. The spin bound becomes whatever the shared header uses rather than this test's own 20 seconds. Only a hang should ever reach that bound, so the difference should not matter.

Neither file needs `<chrono>` or `<thread>` any more; the new header takes them over. The test itself should still prove the same things: the replay is held before the operator acts, the stop ends it through `palyBackEnable`, and `m_fileStatus` returns to `None`.